The help popups in the dialogs still pass their text around as heap-allocated standard strings, both in the function that shows a popup and when the popup reads its own text back to paint it. The rest of the help code is moving to fixed-capacity text so the program does not depend on heap strings or exception machinery. The popup should take and paint its text the same way, with no visible change to what it shows, how it wraps or where it is placed.

Today ShowHelpPopup takes a const std::string&, PopupSize measures a std::string, and WindowText asks GetWindowTextLengthA for the length, allocates a string one larger, copies with GetWindowTextA, then resizes to the count it got back. OnPaint draws that string with DrawTextA. Each paint therefore allocates, and the header has to pull in <string>. That is the only reason this file still needs std::string, since the help text code now produces fixed-size text and the help window lists titles and topics without strings or vectors.

I'll switch all three to the popup text type from the help text header. WindowText reads into a stack buffer of the type's capacity plus one and builds the value from it, so no length query or allocation is needed. GetWindowTextA writes at most that many characters minus one and always null-terminates, so an overlong window text is cut rather than overrunning the buffer. In practice the window text is whatever ShowHelpPopup was given, which already fits the same capacity, so nothing is lost on the way back. I could keep std::string here and convert at the boundary, but that keeps the very dependency the rest of the help code is dropping.

The popup header must include the help text header in place of <string>, and every caller of ShowHelpPopup has to pass the new type. That probably just means forwarding what PopupDisplayText returns, but each call site still needs a look. The tests compare std::strings against the display text, so they need .c_str() on that result. A test should pin that the popup's window text equals PopupDisplayText of the wanted body and that the popup sits beside its control, not over it.